The split search (pair plus four groups) is still stubbed out, so TENPAI marks every hand as a win and no split is ever produced. I need it implemented, and tests need an easy way to lay called melds on the table and read back the chosen split. Later yaku and fu depend on that split, so its order must be pinned.

Right now TENPAI only sets HANTEI to 0. JANTOU_TRY, TEHAI_SET, NAKI_COPY, the extractors and the meld checks are empty, so ListEND is never filled. I'm writing the real search in its own source file. It gathers the added tile from Text1, then the first three tiles of each called meld, then the concealed tiles. It tries pair positions from the first pair onward and, for each, sixteen triplet/sequence patterns in a fixed order. The first split that holds every called meld wins, and yaku and fu are judged on it, so tests must pin which split comes out, not only whether one exists. meldCount also has to return 0 when meld 1 is absent, so a stray later slot can't count.

In the test helpers I'm adding a way to seat meld k the same way the meld frame shows it. That means filling List[k], marking NAKI pictures 0..count-1 visible with their palette index, and setting both KAN_KAN pictures for a closed kan. I'm not poking at internals per test. I'm also adding a formatter that prints ListEND's four groups and the pair as "010101 020202 030303 040506 | 0707". Tests can then compare one string, including the empty split that the seven-pairs path leaves behind.